The test claiming that a larger media box speed makes a switch slower is flaky. It times real picture switches, so on a loaded machine a fast switch can take as long as a slower one and the test fails for no real reason. The ordering of speeds should be checked deterministically, and a real switch should still be shown to take its time.

Today largerSpeedIsSlower sets speeds 0, 60 and 180 on one faded box in turn. For each it calls SwitchPicture, measures elapsed tickCount from platform::TimeSource and requires each duration to be strictly greater than the previous one. That is wall-clock timing of whole switches, and the gap between speed 0 and 60 can vanish under scheduler noise. The property I actually care about is that the pace of a step grows with speed. So I want a static, pure TMediaBox::stepMilliseconds(int speed) that the switch loop also uses. The test can then check strict growth over 0, 1, 2, 60 and 180 with no timing at all. Including 1 and 2 pins down the low end, where rounding could flatten the curve.

I still want one real switch to prove the box honours that pace. So at speed 60 with ttFade I check that the elapsed game time is at least one step's milliseconds. A lower bound cannot fail because the machine is slow. Timing a switch against another switch could. The box code needs the helper extracted and probably needs to use it for its own delays, so the two cannot drift apart.